The label layout keeps track of which template is in force, but the receipt layout is reread on every print. Nothing records which file is in force for either one. A template editor needs this so it can preview and edit labels and receipts alike. Both should hold a run-wide layout the same way: built-in until a file loads, built-in again if a load fails.

Today LabelLayout keeps a function-local static ReportTemplate seeded from barcodeLabelReport. Its loadFile parses into a copy, then assigns either the loaded layout or a fresh built-in one. receiptTemplate builds a receiptReport each call and loads over it. So only labels remember a layout, and neither remembers the file name. Adding a second copy of the label code for receipts would only duplicate the logic. Instead I am declaring a small holder in the template-file header. It takes the built-in factory as a plain function pointer, because both barcodeLabelReport and receiptReport take no arguments. It exposes current, fileName, loadFile and reset.

A failed load must reset both the layout and the file name, so a stale name never outlives its layout. loadFile reads the file into a fresh ReportTemplate, so a failed load leaves nothing half-applied. LabelLayout's functions become inline forwarders to inForce(). receiptTemplate uses the shared receipt holder and resets it for an empty or non-local name. Tests should pin down that a bad file restores the built-in layout and clears fileName.